Our custom-drawn popup menu is silent to screen readers. Moving the highlight between items announces nothing, so a blind user cannot tell which entry is about to be chosen. The highlighted item's label should be spoken as the highlight moves.

CIconMenuPopup::SetHot today only repaints: it refreshes the previously hot item's rect and the new one. Because the items are painted by us rather than being native menu entries, nothing reaches the accessibility layer, and a screen reader has no idea what the highlight sits on. The fix belongs in SetHot, since every highlight change, whether by mouse or keyboard, passes through it. When nIndex is non-negative, I take that item's label, convert it from UTF-8, and strip mnemonic codes with wxStripMenuCodes so an ampersand isn't read aloud. I then pass it to SetAccessibleText on the popup's handle with AccessibleRole::Menu and no link target. This is the same helper CStaticLink::SetLink now uses with AccessibleRole::Link.

When nIndex is negative there is nothing to announce, so I leave the accessible text alone. The label is stored as a std::string, so the UTF-8 round trip has to be explicit. A test probably can't easily hear a screen reader. If the helper exposes its stored text, I would check that moving hot to an item with a mnemonic yields the label without the ampersand.